Video prices are only checked for whether they read as money at all. A negative price, or one so large that a few of them together overflow the rental total, is accepted and can reach the counter. Prices should be bounded, blank should mean free, and the counter should tell the clerk what is wrong with a bad price.

Today parseMoney gives a qint64 or nothing. "barato" and a twenty-digit number both come back as nullopt, so nothing can say which fault it was. The video form's check only asks whether parseMoney reads the price. It stores any negative value, and any amount up to the qint64 limit, so summing a handful of prices with a discount can overflow. I'll have the internal reader tell not-a-number apart from out-of-range, keep parseMoney as a thin wrapper, and add readPrice in the header. It returns a status (Empty, Ok, NotANumber, Negative, TooLarge) and the centavos, and is bounded by MaxPrice. MaxNoteValue caps a note's value.

The edge cases are these. Blanks-only text is Empty and rents for nothing. "-0,00" is Ok at zero. "-0,01" is Negative. A negative number past any amount is still Negative, not TooLarge, which is why the out-of-range reading carries the sign. The tests should pin each of these, plus 9.999,99 as the highest price and 10.000,00 as TooLarge. The form's price check and probably the counter should use readPrice and usable().